The expected value for the `@xp_ter_3` row in `Filas` is wrong. The user types 1.0005 into a field with 3 decimals, and the field keeps only what fits instead of rounding up. The expected stored value should therefore be "1.000", not "1.001". Otherwise the test data asserts rounding behaviour that does not happen.

The `Filas` table lists parameter rows. Each row has a name, a type (Dec, Txt, Num), a flag, a precision and a scale, an expected value, and a second type, size and value. For `@xp_ter_3` the row says Dec with 9 digits and 3 decimals, and it expects "1.001". Its comment says 1.0005 is rounded to 3 decimals. That assumption is wrong: when 1.0005 is typed into a 3-decimal field, the fourth decimal is never accepted. The stored value stays 1.000, and any check against this row compares against a value that cannot occur.

I only need to change the expected string to "1.000" and rewrite the comment so it says why: the fourth typed decimal is dropped. The other columns stay as they are, including the trailing "2". Other rows such as `@xp_tri_3` with "6.125" do not involve a digit beyond the scale, so they stay put. A test should confirm that 1.0005 entered at scale 3 reads back as 1.000 and not 1.001.